The minigame demo builds its island resort with expansions that name only a minigame. They carry no built item, so an expansion has no name for its texts and screens, and no station. Each demo expansion should build its item (the cabana, the fire pit, the surfboard) on a station, as real expansions do. Then results, menus and tests that name an expansion by its item work in the demo too.

Right now MinigameDemoApp fills mResort.mExpansions from a flat list of three minigame names, "island_catch", "island_match" and "island_slots". Each ExpansionDescription is left with empty mData. An expansion's name now comes from its first item's image, the way ExpansionMenu used to work it out and the way GetName on ExpansionDescription now does it. That gives empty names in the demo. Anything that builds a "…Name" text key from it, or looks for the station it builds on, finds nothing.

I'll replace the string array with a small table of minigame, image and station. The images are expansion_cabana, expansion_fire_pit and expansion_surfboard. The stations are cabana, fire_pit and surfboard_2. I'll push one item per expansion with the "station" tag. The table keeps the same order as kKinds, which ExpansionOf relies on, so I must not reorder it. That is why I extend the existing per-expansion table rather than adding a parallel array. I still need to check that the surfboard's station really is surfboard_2 in the island's data. A test should check that each demo expansion's GetName returns its image, with the right minigame at each index.